Two memory benchmarks each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status. The copies differ in name and signature, and only one can reset the peak with an error check. The publish benchmark should read memory through one shared helper, so that both benchmarks measure the same way and a fix made in one place reaches both.

Today this benchmark defines memoryKb(const std::string&). It scans /proc/self/status for the line that starts with the name plus a colon, parses the number after it, and returns -1 when nothing matches. peakGrowth calls it for VmRSS before createProduct and for VmHWM after it. The other benchmark has statusKb(const char*) doing the same scan, plus resetPeak, which writes "5" to clear_refs and reports whether the stream survived. Keeping two versions means any drift in parsing or error handling happens silently in one file and not the other. I'll move both helpers into a shared header, process_memory.h, and include it in both benchmarks. I'm taking the const char* statusKb name because the other file already uses it and string literals bind to it directly. The include goes in its own block after benchmark.h.

Here I'm only swapping the calls. The inline clear_refs write stays as it is, so this change does nothing about the case where the kernel refuses the reset. Switching to resetPeak and skipping when it returns false would be a sensible follow-up. I also need to check that std::ifstream and std::string are still available to this file through the other includes, because the removed helper may have been the only user.